The screenplay portfolio screen, like the other view controllers that run game actions, falls back on an implicit, type-only default when an action returns nothing. The fallback should be an explicit value at each call site, so readers can see exactly what a failed action yields.

Both viewDidLoad and onNotificationWithNotification fill screenplays by calling runAction with kScreenplayPortfolioAction and then valueOr<std::vector<Screenplay>>(). That call names only a type, so the value the screen shows when the action yields nothing stays hidden inside the result type. The same form appears across many controllers, and the result type's valueOr is probably moving to take the fallback as an argument. I'll pass std::vector<Screenplay>{} so the template argument is deduced and the empty default is written out. The table still binds to screenplays, and the notification path still reloads it.

Where the slot is an optional, as in the royalty offer and investment pitch screens, passing std::nullopt alone would not deduce the right type. Those keep the explicit template argument and also pass std::nullopt. Scalar cases such as the casting pulse pass false. A test should check that a failed portfolio action leaves an empty list and an empty table, on first load and on notification.